The category store and its sibling stores (expense items, collections, expenses) work against one global data connection, and they share its scratch queries such as TempQuery3 and TempQuery5. That ties each store to a single process-wide object. It also means one store's queries can overwrite another's results. Tests and callers cannot say which connection a store uses. Every store operation should take the data connection it works on from its caller, so the stores no longer reach for the global. Existing behaviour (trimming, reserved names, duplicates, per-office scoping, rename carrying rows along, locking) must stay the same.

Today the store functions reach for the global DataCon directly. In the expense item store, lockItems runs its lock statement through DataCon->TempQuery3. nameTaken runs its duplicate test on that same shared query, and lockedItem reads the item's classification with FOR UPDATE on DataCon->TempQuery5. Open-list helpers call DataCon->Expenses_list->open(), and the category store probably does the same with Category_list. These are shared members of one global object, so a helper that leaves results in TempQuery3 can be clobbered by the next caller that borrows it. Also, the only way to point a store at a different connection is to swap the global.

I want every public store entry point to take the connection object explicitly as its first parameter, a TDataCon&. Internal helpers then use that reference. I am not moving the global into some other hidden place, because that would keep the coupling. Where a helper only needs one result set, like nameTaken or lockedItem, I build a local SqlQuery on data.UniConnection1() with a name such as "ExpenseItemStore". I stop borrowing the shared TempQuery members. That way a helper's result cannot be disturbed by another piece of code using the same scratch query. The lock call goes through data.UniConnection1().exec directly, since it has no result to read. List models like Category_list and Expenses_list stay members of the passed object, because the window reads them afterward.

The change spreads. CategoryStore::openList, add, rename, remove and hasCollections get the parameter, and so do ExpenseItemStore::mainGroups, subGroups, addItem and openList. CollectionStore::saveDaily and deleteDaily change too, and ExpenseStore::saveAmount and removeAmount. Every caller in the windows then passes *DataCon, or whatever connection it owns. I still need to look at what HistoryStore does, since the history test uses it next to the changed stores. The small checkName helper in the expense item store duplicates name checking that probably lives in a shared place. I remove it and lean on the common check, and I must confirm that Blank and Reserved still come out the same.

Edge cases must not shift. A rename that fails partway through, for example when a trigger refuses the op_collection update, must still roll back both the category name and its collection rows. That depends on all statements running on the same connection inside one transaction. Using UniConnection1 of the passed object for every step keeps that true. The transaction-scoped advisory lock must also be taken on that same connection. If it were taken on another one, two clerks adding "Stalls" and "STALLS" at once could both pass the duplicate test. Office scoping stays as it is: another office's category yields NotFound, and another office's collection rows neither block deletion nor move on rename.

For tests, the category tests keep every expectation as it is and only pass *DataCon. Those expectations cover the trimmed save with the end user recorded, refusal of blank, reserved and duplicate names with LIKE wildcards treated literally, and rename being case-insensitive but allowing a name's own case change. They also cover rename carrying rows, rollback on failure, delete being refused while collections exist, and the concurrent add yielding one category. Because the assertions are unchanged, they pin that the refactor alters no behaviour.

One part I cannot fully check here is the concurrent-add test. whileAnotherSessionWrites holds the advisory lock in a second session. That still has to serialize against a lock taken through the passed connection rather than a shared query. I expect it to hold, since the lock is per session and per transaction, but the test is what confirms it.